Resuming a player currently goes through a deferred start: a one-millisecond single-shot timer fires after the resume and only then starts the player. The schedule also carries a delay callback, and the playback monitor needs the schedule just to read a "stopping all" flag. Player states travel as plain integers. This indirection makes timing hard to reason about and forces the test rig to fake an extra start timer. I want a resume to take effect directly, stop-all and stale end-of-playlist events to be ignored without shared flags, and state changes to carry a typed state.

Today the test rig mirrors the controller's deferred start. The first control hook records the player index in m_startTag. The second forwards open-state changes to monitor.wmp_OpenStateChange. m_time gets a third timer callback, startTimerTick, which clears the tag and calls monitor.TimerPlayerBugPlay, and that calls startPlayer. The schedule is built with a delay callback that runs deliver(). The monitor takes the schedule so statusChange can consume stoppingAll. statusChange reads playState() itself, and busy() reads the raw PlayerControl::PlayerBusy array. All of this exists only to copy the controller's wiring.

The production side drops that timer and the delay callback, so the rig has to follow or it stops matching the real wiring. The control hooks shrink to one callback that hands the index to monitor.playerResumed. m_time.setTimers loses its start-timer entry, and the shared time helper's timer struct probably has to shrink to match; I still need to check it. The optional tag, startTimerArmed() and startTimerTick all go away. ScheduleClock is built without the delay lambda, and PlaybackMonitor without the schedule. The player signal connections now take PlayState and OpenState and pass them on to statusChange and openStateChange. I could keep a no-op start timer in the rig for compatibility, but that would hide whether the resume really happens right away, so it goes.

The monitor no longer uses the stoppingAll flag to tell a stop-all from a real end. It hands the end to PlayerControl, which decides whether it belongs to the running pass. It also treats an end as stale when the player is already Playing or Paused again, which covers an end raised just before a new pass or a resume. busy() now reads control.slot(index).busy() and still returns 1 or 0, so callers keep their integer checks.

Tests should show that a resume starts the player without any extra timer tick. A stop-all must not advance the playlist. An end event that arrives after the player has restarted must be ignored, and a repeated end must not move on twice. busy() must report the slot's state correctly on both players. Any test that used startTimerArmed needs rewriting.